While a setup download runs, pressing Escape does nothing, though closing the window asks whether to cancel. The version list also stays usable, so the notes and the install question can end up describing a different version from the one being downloaded. Escape should ask to cancel, and the version should stay fixed while a request runs.

The form already has AskToCancelDownload, guarded by transferring_ and cancelRequested_, and the close paths call it. Escape never reaches it. I will override DialogKey so that it handles Escape only while transferring_ is set: it asks, then returns true. In every other case it returns false, so Escape keeps its usual meaning when no download runs. Today the version list can be changed mid-download, and the release notes are then fetched with the notes' own client. I would rather forbid that than keep the notes and the download consistent some other way. I will put the catalogue requests behind one helper, FetchCatalogueText, which disables the version list and the button while it waits. How the list is kept fixed during the download itself is probably handled alongside that in the form's code and still needs checking. I am also replacing FlagScope with rtl::ScopeExit, which clears both flags.

The tests should pin down several things. Escape sent to meoVer during a download brings up the cancel question, and answering No lets the download go on. Pressing Up on cmbVer and clicking it during a download leaves ItemIndex at 2. The only message boxes should be the download confirmation and the install question. The old test that fetched notes in the middle of a download has to go.